When `scan --output` points at a named pipe or a device such as /dev/null, the command does not write into it. Both the JSON and CSV row output and the export path save to a temporary file and rename it over the target. The pipe or device is replaced by an ordinary file, and a reader on the pipe gets nothing. Output given as a special file should be written in place: the pipe stays a pipe, and the reader receives exactly what `scan` prints to stdout. This matters for shell pipelines and for discarding output to /dev/null.

Today `AlbumRowWriter` opens a `QSaveFile` on `m_outputFile` the first time it has pending rows. On `finish()` it calls `commit()`, which renames a temporary file over the target. `ReplaceFile` in the export code does the same thing by hand with a `QTemporaryFile`. When the target is a FIFO or a character device, the rename puts a regular file where the special file was. The device is gone, and a `cat` waiting on the pipe never gets data.

The cause is that both writers assume an atomic replace is always wanted. I'll add `IsNativeSpecialFile`, which is true for anything that is neither a regular file nor a folder, using `StatNativePath` so links are followed. In `ReplaceFile`, when it is true, I hand `write` the final path directly and map failure to `Failed`. For the row writer I won't duplicate that branch. I'll replace `QSaveFile` with the shared `OutputFile` from `CliOutput.h`, which probably already covers the special-file case and reports its own errors, so `finish()` becomes one check on `OutputFile::finish()`. I still need to confirm that `OutputFile` prints the "cannot write" message the old code printed itself, and that a failed open no longer needs the `isOpen()` guard before `write`. Writing in place loses atomicity, but a pipe has nothing to preserve. Sockets fall in the same branch and would probably just fail to open.

The test should create a FIFO with `mkfifo` and start `cat` on it before running `scan --output` into it, for both json and csv. It should then check that the exit code is 0, that `stat` still reports `S_ISFIFO`, and that the JSON read back equals the direct stdout run byte for byte. For CSV it only checks that the album name appears. A timeout on the reader keeps a regression from hanging the suite.